The library check in the reliability bench counts every movie that is not full-screen, 1170×2532, as a crop. A movie the user imported at another size is therefore mistaken for the cropped output when the newest crop is picked. The check needs to be told which movies were imported and leave them out.

Right now checkContents walks every asset record. Any record that the file-local isOriginal helper rejects, meaning anything not 1170×2532, can raise newestCrop to its creationDate. A case that imports a movie of a different size breaks this: the imported movie counts as a crop, and if it is newer it masks the real crop. I'll keep a set of imported identifiers, m_imported, filled through noteImported. Records whose localIdentifier is in that set get skipped when newestCrop is computed. A dimension heuristic can't separate an import from a crop, so the set is the better signal.

I'll also move isOriginal out of the anonymous namespace and make it a public static on LibraryCheck. That lets the bench cases share the same full-screen rule, and the header needs the photos forward declaration. A test should check that an imported, non-full-screen movie newer than the crop leaves newestCrop at the crop's date.